The tarvole tests reach for generic helpers such as the scratch directory, reading a file's text and running a Python check script through a tarvole-specific support header. That duplicates helpers the project's general test support already provides; one test file even calls the general fitsverify helper beside the tarvole one. The tarvole tests should use the shared helpers, so there is one implementation to maintain. Test behaviour must not change.

Today the options test includes the tarvole test-support header and takes ScratchDir, read_text and run_tarvole from the tarvole_test namespace. The other tarvole test files follow the same pattern: some also call tarvole_test::run_python to run numpy or astropy checks. Meanwhile test_support already provides ScratchDir, readText and runPythonIn, and a result-files test already calls test_support::fitsverifyReport. So there are two copies of the same generic helpers. I want the tarvole header to keep only what is specific to tarvole, such as run_tarvole, RunResult, Image, write_fits, galaxy_pair, noisy and exists. I am renaming the include to a fixtures header to make that narrower role clear, and the tests will take the generic helpers from test_support. I will not keep thin wrappers or aliases in tarvole_test, because that would leave the duplication in place under another name.

In the options file the only edits are the include, the using-declaration for ScratchDir, and the two read_text calls that check the written and re-read config files. Those assertions stay as they are: 27 lines, and radius at index 16 and 24. This works as long as readText takes the same path types and returns the whole file as a std::string. The call with dir / "out.cfg" probably relies on ScratchDir's operator/ returning a std::filesystem::path, which needs a check. Every other tarvole test file needs the same switch, including FitDiaVariants' static ScratchDir pointer. The build rule probably has to depend on the shared support library as well. The existing tests passing unchanged is the check.